The month search in the index table does two jobs: it finds a month's values, and it also beeps and shows the not-found message itself. So it can't be used or tested without a UI. Its return value also says true for a year-0 blank record that it reports as not found. I want the search to only find and report the result, and to return a value that means "this target holds that month".

Today monthSearch takes a Platform and does the talking on failure. When nothing matched, or when target.year is 0, it beeps and shows kNotFoundMessage. But it returns only `matched`. A match on a blank record (year 0) therefore returns true while the user is told nothing was found. Because the search needs a Platform, the indexdata header also has to pull in the platform seam, and the tests need a FakePlatform just to search. I'll drop the Platform parameter and return `matched && target.year != 0`. The record position and the last record read stay as they are.

Telling the user moves to the callers. The two entry steps that search a month will wrap the call: if the search fails, beep and show the message, which keeps the behaviour users see unchanged. kNotFoundMessage moves with that code. The tests should stop checking beeps and messages. They should check that a year-0 match now returns false with lngRecNo still at the match, and that no match and an empty table return false.